The main window class carries the whole metadata record panel: its widgets, its edit fields, its flags and the page-loading routine that fills the record from a local file or a web page. That makes the window hard to follow and lets tests reach directly into its fields. I want the record side to be its own part of the window, reached through the window, with its state private. Loading local pages, web pages, harvest lists, parked loads and repository records must behave exactly as now. The tests should check what loads do, not read internal flags.

Today `Form1::LoadMetadataFromURL` lives on the window. It sets `lastPageLoad`, checks the public `openRecordOnLoad` flag and clears it before running the repository's open macro. When `Inet1` is busy outside a batch, it parks `URL->currentText()` in the public `pendingURL`. When the busy transfer is its own, further down the call stack, it reads with a fresh `platform::Inet`. The tree's node click sets `openRecordOnLoad` directly, and the page-loading and list-safety tests call `w->LoadMetadataFromURL` and read `w->pendingURL` and `w->openRecordOnLoad` off the window.

The problem is structural, not a wrong result. `Form1` holds the `Record*`, the metadata panel view, about two dozen edit-panel widgets, the filling flags, `recordFilesWritten`, `inputText` and the loading routine, all as public members. Anything can change them. I'm moving the record code into its own pane class that the window owns. The loader becomes `RecordPane::LoadMetadataFromURL`, and its state becomes private members: `lastPageLoad_`, `openRecordOnLoad_` and `pendingURL_`. The pane still needs two things from the window, the shared transfer control and the address box text. It asks a frame object for them through `frame.inet()` and `frame.addressText()` instead of touching `Inet1` and `URL`. I could simply make the loader a free function that takes a `Form1&`, but that would leave every field public and the window just as large. A pane with a narrow frame interface actually separates the two.

Since the flag becomes private, callers get `setOpenRecordOnLoad`, and the tree's `TreeView1_NodeClick` sets it through `recordPane`. The parked address is read back through `parkedLoad()`. The window's retry timer probably reads the parked address too, so it needs a look to make sure it now goes through the pane. The status-panel enum and the metadata context-menu enum leave `Form1`'s header. Where their users end up still needs checking. The test harness must offer `recordPane()` as well, and the list-safety test switches to it.

The behaviour inside the loader has to stay the same, so I'm keeping the edge cases exactly as they are. A cancelled save question still returns `vbCancel` and marks the load as cancelled. A folder path is only shown and leaves the record alone. A batch never parks its page. An HTTP error shows the error-code box and leaves the record as it was. A harvest list still returns `vbCancel` and fills the tree.

In the tests, the old check `EXPECT_FALSE(w->openRecordOnLoad)` can no longer read the flag. I'll pin its one-shot nature by behaviour instead. After the repository load I clear the recorder and load the same UTF-8 page again. No command should be recorded, and the record should grow from 2 to 3 lines. That is probably because the document status is still "Merging Metadata", so the page's line is merged in. The later unreadable-folder load must then still leave 3 lines and show the "Error opening page" title.

The parked-load test keeps its shape. While the slow transfer runs, a load parks the address box's text, and `parkedLoad()` should return it. Once the transfer ends, the timer takes the page up, the parked address empties, and the record holds the one "Later" line. The web-page test keeps its 404 and 500 boxes and the harvest-list return value, now called through the pane.